The PostgreSQL test fixture cannot use a URL-style server address in ZELTA_TEST_PG. It works out the per-test database name and the maintenance "postgres" connection with its own string editing, and that only understands libpq key=value options. An address written as a URL comes out mangled, so the test suite cannot reach a server the application itself accepts. The tests should name another database on the configured server the same way the ERP's database-creation code does, for both address forms.

The test fixture has a local helper, comBanco, that swaps the database in the server string. It replaces any dbname=… with the new name, or appends " dbname=<banco>" when there is none. For a URL such as postgresql://… it sees no dbname= and tacks the option onto the end of the URL, which is not a valid address. Meanwhile the creation code in the erp namespace already has trocaBancoPostgres. It checks whether the part after the first colon starts with "//". If so, it rewrites the URL path with QUrl. Otherwise it does the dbname= replacement. It sits in an anonymous namespace, so the tests cannot call it.

Fixing comBanco to also handle URLs would leave two copies of the same rule that could drift apart. Instead I'll move the function out of the anonymous namespace as erp::TrocaBancoPostgres, declare it in the CriaBanco header with a short comment, and update its two callers in criaPostgreSQL. Then the fixture calls it both for the maintenance connection (database "postgres") and for FServerName, and drops comBanco and the QRegularExpression include.

One difference needs a look. For key=value strings with no dbname at all, the shared function leaves the string unchanged, while comBanco appended the option. So a ZELTA_TEST_PG without dbname would now still connect to its default database. I should check how the variable is set, or whether the shared function should append in that case too. A test should pin down that both a URL and a key=value address come back naming the requested database, with the other settings intact.